On the search page, tapping a suggestion row does nothing today. A tap on a row should run a search for that row's text: the search bar should show the text, the page should enter its searching state, and the search request should carry that query.

The search page already shows suggestions for a typed prefix. After typing "ab", the second visible cell reads "ab tower" and its text draws in the row. Nothing acts on a tap in the table yet, so a suggestion is only something to look at. The fix probably belongs in the page's table-selection handling: read the tapped cell's text, put it into searchBar, and start the same search path that submitting the field already uses. I should reuse that path rather than write a separate request, so the query ends up in the same JSON body.

The existing test goes on naturally. It taps the second row at 48 + 44 + 22, inside the band its pixel check covers. Then it expects searching() to be true and the bar text to be "ab tower". Finally it waits for exactly one hit on /click/search1 and checks that the body holds "query":"ab tower".